On the X11 backend, FindWindow should match a window's class and title literally, even for a class such as "IEFrame" that Windows handles specially. No registry exists there, so nothing should rewrite or extend the requested title before comparing. A browser-style window titled "Start" should be found by exactly that class and title. Please add test coverage that locks this in.

The X11 test for FindWindow already covers several cases: plain class and title, a title that exists only as _NET_WM_NAME, the legacy WM_NAME beside it, unmapped windows, non-matching titles and classes, and exact-byte class comparison. There is no case for a class that might get special title handling. On Windows, a lookup for an "IEFrame" window probably involves a title that depends on registry settings. I want to confirm that the X11 path has no such step and compares the given title byte for byte. The X11 lookup code still needs a look to make sure no class-specific branch is reached.

I'll create one more top-level window with class "IEFrame" and title "Start", and add a table row expecting FindWindow("IEFrame", "Start") to return it. Because this window is created last, it also becomes the top of the root's stack. The check that both-empty FindWindow returns the top of the stack uses Stack(Root()).back(), so it still holds. I'll add an explicit expectation that the top of the stack is this new window. That keeps the both-empty assertion meaningful and pins the stacking order the test relies on.